When Save rejects a term-credit application, the field checks that run as focus moves to the offending field behave inconsistently. A zero disbursed amount should show "Enter the Disbursement Amount" and leave the caret in the disbursed amount, but the check can send it to the date of sanction instead. A bad sanction date should report "Invalid Term Credit Sanction Date" without also leaving a too-early date mark behind. Save and field validation need to agree.

On save, ValidateApplication reports a failure and moves focus to the offending control. Moving focus fires that control's focus-change check, and the check decides where the caret goes by reading a recorded save message: lastTcAmountSaveMessage for the sanctioned amount, lastDisbursementSaveMessage for the disbursed amount. The fault is probably ordering. If the message is recorded after the focus move, the check reads a stale or empty value, so the disbursed-amount check sends the caret to the date of sanction. On the sanction-date path the date check runs its own validation and sets g_nDateTooEarly. The fix is to record the messages before focus moves. Clearing state afterwards, or having the checks ignore focus changes that come from a save, would need the checks to detect the save. The recorded message already carries that signal.

I need to go through ValidateApplication and put every message write ahead of its focus call. The disbursement check consumes and clears its message, so after the move lastDisbursementSaveMessage should be empty. A test should cover three cases, each starting from FillValid on IDC_FACILITY_TC. An empty sanctioned amount fails and records "Term Credit Sanctioned Amount is mandatory". A disbursed amount of 0 gives "Enter the Disbursement Amount", leaves focus on IDC_TC_AMOUNT_DISBURSED and leaves the disbursement message empty. A sanction date of "20/05/2000" set behind its amount gives "Invalid Term Credit Sanction Date" and leaves g_nDateTooEarly at 0.